When the host starts playback, the phaser's sweep should begin at the phase that belongs to the playback position. Today it keeps going from wherever it drifted, so the same passage sounds different on every run. Separately, an absurd or invalid sample rate should not be able to push the sweep out of range or make the phaser's feedback loop unstable.

Today CPhaser::process guards the stage coefficient with std::max, so c never drops below 0. That guard is there because at very low rates the oscillator's ellipse stretches past -1. CSine::setControl computes k = 2 sin(pi f / rate) and keeps the old k when the result is not finite. Nothing limits k near the sample rate, so a fast sweep can also switch the all-pass coefficients quickly enough to pump energy into the loop. I'd rather fix the oscillator than keep patching its output. Holding the half step at a hundredth of a cycle keeps s1 inside -1..1, so with depth 0..1 the value c stays in 0..depth and the clamp in process can go.

For the transport, the shell will pass the sample position to the start hook. CPhaser gets restartAt, which seeks the sine by that many samples and zeroes the stage states, their last outputs and previousOutput. That way no old feedback carries over. Tests should check several things. Seeking must match stepping from reset, including for negative step counts. Non-finite positions must be ignored. A zero or NaN rate must give the clamped k. The output must stay bounded at extreme rates.